Two rows in the Recorder policy test table, "every status" and "changes", are written on single lines that run much longer than their neighbours. They should be wrapped like the other rows so the table reads consistently and fits the project's line-length convention, with no change in behaviour.

The data function builds rows through a local `row` lambda that takes a name, a `Recorder::Policy`, an input script and an expected record. Rows such as "changes, anew per connection" already place the expected record on a continuation line. The "every status" and "changes" rows put all four arguments on one line, which makes them overflow. This is purely a formatting issue. The scripts "a a b tick tick a" and "a a b b a tick tick a b", and their expected records, must stay exactly as they are.

I will break each call after the script argument and indent the expected record string to line up under the opening argument, matching the existing continuation style. I won't reformat the whole table or reorder rows, because that would add noise. No other code depends on this layout. The existing test rows still pin down the behaviour, so passing them unchanged is the only check needed.